The program has no way to look at other processes on the machine: it cannot list what is running, get at a process by its id, or read its executable's name. On Windows NT 4.0 the list has to come from PSAPI rather than Kernel32's snapshot functions. The simulated machine can also only model processes this program started itself, and only ones that end on their own. It cannot model a program someone else started, one that never exits, one that refuses to be ended or opened, or a missing system library. We need all of this so the feature can be built and tested.

Right now SimProcesses only knows processes that come through Launch. Launch builds a SimRunningProcess inline: the program from ProgramAt, the start tick from the clock, an end tick of start plus runMilliseconds, the exit code, and a window handle if the program shows one. Terminate refuses with AccessDenied once endTick is at or before the current tick, and otherwise moves endTick to now. Nothing here can say "this process exists but we never started it". Nothing answers a toolhelp snapshot, EnumProcesses, OpenProcess or a module base name either. The Processes interface is gaining those calls, so the simulation has to implement every one of them.

I will pull the construction out of Launch into a NewRunning helper that takes the path and the program. Launch and a new set-up call, RunProcess, then build processes the same way. RunProcess hands out an id from the same nextProcessId_ counter and stores the process in running_. It gives the test no start record and no handle, which matches a program started by someone else. The process also needs its imagePath, because the snapshot and the module base name both report the executable's file name. I take that with FileNamePart, and for the module name I cut it to kMaxPath - 1 characters.

Programs that never end need a sentinel. If I used a huge runMilliseconds, start plus run would overflow. So kRunsForever becomes the end tick itself, NewRunning checks for it, and SignalledAt returns nothing for it. A RunsAt(now) helper (endTick > now) then replaces the scattered tick comparisons. Terminate uses it and also refuses a program marked ignoresTermination. EndProcess lets a test end a process from outside, but only one that is still running. ExitCodeOf gives nothing while the process runs.

OpenProcess records every attempt, with its access rights, before it checks anything, so tests can see what was asked for. An id with no running process fails with InvalidParameter, which is how the interface describes an id no running process has. A program with refusesOpen fails with AccessDenied. A good open returns a handle from objects_ to the same shared object, so ExitCode, Terminate and waits all work through it. The snapshot is its own SimObject in objects_, so the ordinary close path frees it. It copies the running ids and names when it is taken, not lazily, because a real snapshot is frozen at creation. Walking past the end sets NoMoreFiles. A one-shot snapshot failure is cleared with std::exchange so the next call succeeds. LoadProcessListFunctions fails per library from a map of errors the test sets, which lets a test simulate a system without toolhelp.

EnumProcessIds must behave like the real call with a small buffer. It copies only as many ids as fit and reports the bytes filled, and it still returns true, so the caller has to notice the buffer was full and grow it. RunningIds is the single source for both listings. The header says this program itself is left out. That probably holds because it is never put into running_, but I need to check whether Launch registers started processes there.

Tests should cover these cases. A forever program never signals and Terminate ends it. An ignoresTermination program gives AccessDenied and keeps running. OpenProcess on an ended id gives InvalidParameter, and on a refusesOpen program gives AccessDenied, with both attempts recorded. Snapshot order is probably ascending id if running_ is ordered. Check that order and NoMoreFiles at the end. Test a truncated EnumProcessIds, a library failure carrying its error, and a snapshot failure that happens only once.